The decode benchmarks only time the decompressor wrapper on a single 5000-row quote table. They say nothing about what a whole framed reply costs end to end: cutting the frame, reading its head, decompressing, parsing the record table and delivering to the requester. They also don't compare that cost with the raw snappy or zlib library calls, and they never try a page-sized reply. I want benchmarks for a 60-row page and a 5000-row market that set the full decode beside the bare decompressor and the parse on its own. All of them should report throughput in the same table bytes, so overhead can be read off directly.

Today the benchmark file builds one quote table through `quoteTable()`, which is hard-wired to 5000 rows of ten fields. BM_SnappyTable and BM_ZlibTable call QVDecompressor::snappy and QVDecompressor::zlib on that compressed body. That measures the wrapper and nothing else. It doesn't tell me how much of a reply's decode time is decompression and how much is our own work: frame cutting, the head, the record-table parse and handing the model to a sink. With a single size, I also can't tell fixed per-reply cost apart from per-row cost.

I'll make `quoteTable` take a row count. The built bytes go into a small static QHash keyed by rows, so each size is built once and every benchmark at that size sees exactly the same table. Each benchmark takes its size from `state.range(0)` and is registered with Arg(60) and Arg(5000), one page and one whole market. BM_RecordStreamAndTranspose keeps its old behaviour by asking for 5000 explicitly.

For the baseline I'll call snappy::RawUncompress and zlib's `uncompress` directly into preallocated output, so no output allocation sits in the loop. This replaces the wrapper benchmarks. Against that baseline, the full path builds a framed reply with ReplyBuilder: instance id 7, data format set to the compression flag combined with RecordTable, and the compressed table as body. It then pushes the frame through QVMacSocketProcessor::process. The processor needs a QuoteReplySink. I'll write one that keeps the last delivered model, so delivery costs what it costs a requester holding the result, and the previous model is freed only when the next one arrives. A separate BM_ParseRecordTable builds a RecordTableParser from the raw table bytes and keeps the last one alive the same way, which isolates the parse.

To make the numbers read against each other, every one of these benchmarks reports bytes processed as iterations times the uncompressed table size, not the compressed or framed size. Compressed sizes differ between snappy and zlib, so counting those would make the rows incomparable. The ratio of each decode row to its raw row is then the overhead.

One thing a benchmark like this has to guard against is measuring a fast failure. If the frame is malformed or the parser refuses the table, the loop would look very quick. So after the loop I'll cast the kept model to PCDBFileDataModel, check that `arrBody().size()` equals the requested row count, and call SkipWithError otherwise. The PCDBFileDataModel tests now cover refusal of record counts the bytes cannot hold, so this check also catches a quote table that unexpectedly trips it. The decode helper takes a function pointer of the form QByteArray(QByteArrayView). ReplyBuilder::snappy is passed directly. For zlib I'll add a small `zlibOf` forwarder and pass its address, probably because ReplyBuilder::zlib doesn't fit that pointer type as it stands.

The includes shift to match: QVDecompressor goes, and PCDBFileDataModel, QuoteReplySink, RecordTableParser, QHash, snappy.h, zlib.h, memory and string come in. The benchmark target therefore has to link snappy and zlib directly, which the build files probably still need to be checked for. These benchmarks only report numbers and don't pass or fail on them. The model-size check is the one correctness condition that must hold, and I expect it to at both sizes.